A window such as the panel definition, panel elements, data view or data input screen can stay open on a tunnel after that tunnel is removed, either in the set-up window or in the inspection-period tree. Adding a panel, panel point, panel element, expenditure or inspection period from such a stale window then writes rows that point at a tunnel or panel that no longer exists. These writes should refuse with a clear error, and windows showing a removed tunnel should close.

Today DbAddPanel reads MAX(PanelNum) for the tunnel and inserts a panel. DbAddPanelPoint does the same with MAX(CoordIndex) for the panel, and DbAddPanelElement checks only for a duplicate pair. None of them confirms that the parent row still exists. DbAddExpenditure, DbUpdateExpenditure and DbAddInspectionPeriod write directly with no transaction at all. So a window left open after a removal quietly creates orphaned rows. I'll declare two checks in this header, DbRequireTunnel and DbRequirePanel. Each runs a SELECT 1 by ID and raises DbError with NoCurrentRecord when nothing comes back. The write functions call them inside their TxGuard, so the check and the insert happen in one transaction. The expenditure and inspection-period writers get a TxGuard wrapped around them for the same reason. The header comments on the add functions will note that they raise for a removed tunnel or panel.

Checking at the database layer is the backstop. It is not the whole fix. Forms record their tunnel with SetFormTunnel, and NotifyTunnelRemoved unloads those forms and tells frmSystem or the tree to drop the tunnel. Removal can start in either place, so both of them need a TunnelRemoved handler. One edge case is a form unloading another form during the sweep, which is why the sweep re-checks LoadedForms. Tests should pin three things: each add on a deleted tunnel or panel raises and writes nothing, adds on valid parents still number from 1, and forms marked with the removed tunnel's ID close.